When another session holds a lock on data we need, the program just waits, frozen, and the user cannot see why or stop it. The user should see a notice that another user is holding the data, with a Cancelar button. In unattended runs the wait should be reported once on the error output instead.

The interaction interface has a progress window, a busy cursor and event pumping, but nothing for an indeterminate wait that the user can cancel. The database layer is starting to retry PostgreSQL statements that fail on the lock timeout, in short steps. Each retry needs to show something, let events through, and ask whether the user gave up. So I am adding a pair to the interface: `esperaOcupada(texto)` returns true once Cancelar is pressed, and `cerrarEsperaOcupada` closes the window. Every implementation has to provide them: the Qt one, the headless one and the test double.

I am not reusing `progreso_`, because its leyenda/mensaje updates mean a different thing and it may already be open. A separate `espera_` QProgressDialog with range 0..0 gives a busy bar. It is created only on the first call, so repeated calls do not flash it. Its width is set from the text so the label is not cut off, and it is shown modal and raised over `ventanaActiva()`. Every call runs processEvents so the Cancelar click is noticed. The test double counts calls and can cancel on the n-th call. Tests should check that the text is recorded once per window, that the window is open between calls and closed after, and that cancelling comes back true.